Starting the app loads libzip before the window shows anything, even though ZIP packages are only read when the user imports a bank. That costs startup time and memory on every launch, including launches where no package is ever opened. libzip should load only when the first package is actually opened. If it cannot be loaded then, opening a package should fail with a clear message saying the ZIP library could not be loaded and why. It must not crash or stop the app from starting. Reading packages must otherwise behave exactly as it does now.

Today ZipPackage calls libzip directly: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_get_num_entries, zip_get_name, and, in read, zip_fopen_index, zip_fread and zip_fclose. The Private destructor calls zip_discard. Because these are ordinary linked calls, the dynamic loader maps libzip.so at process start. Lazy symbol binding doesn't help here, because it defers resolving symbols, not loading the library. So libzip's cost always lands before the first frame. The crypto code is getting the same treatment through a CryptoLibrary accessor, and the new first-frame test lists "libzip.so" next to "libcrypto.so" as something that must not appear in the loader trace before the "first-frame peak-kb=" line.

I'll resolve the dozen libzip entry points at runtime through the LazyLibrary helper and hold them in a small ZipFunctions table. Each member is declared with decltype of the real libzip function. That way the signatures come from zip.h and cannot drift. The header stays included for the types and constants (zip_t, zip_error_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_FL_ENC_GUESS), which cost nothing at link time. The table is filled by a bindAll function that uses a local macro to bind each member by its own name. The library object is a function-local static in zipLibrary(), so it is built on first use and its construction is thread-safe. It is opened by VELMORA_LIBZIP_SONAME rather than a hardcoded name. I considered calling dlsym inline at each call site, but one table bound once keeps the call sites almost unchanged (z->zip_fread instead of zip_fread) and puts the failure in a single place.

Failure handling goes at the top of open. If zipLibrary().get() returns null, I return a failure carrying zipLibrary().error() in the text "the ZIP library could not be loaded (%1)". I reuse the existing NotAZip code rather than inventing a new one, so callers that already treat NotAZip as "this package can't be opened" handle it without changes. The message tells the user the real cause.

read and the destructor run long after open, so Private keeps the table pointer. open sets package.d->z before package.d->archive. What matters is that both are set before any early return. The early returns after the archive exists, TooManyEntries and UnsafeEntry, destroy the package, and its destructor then calls z->zip_discard, so z must already be valid. The destructor still checks archive first, and a package that never got an archive never touches z. In read, every exit path still closes the file through d->z->zip_fclose, including the CRC check at the close. The limits kMaxEntries, kMaxTotalBytes and maxBytes are untouched.

Outside this file, the build has to stop linking libzip directly and define VELMORA_LIBZIP_SONAME. Those build files still need a look. I also want to check that nothing else in the project calls libzip directly. Any such caller would pull the library back in at startup and break the goal.

For tests, the first-frame test already pins down the startup side. It runs under LD_DEBUG=files with the offscreen platform and VELMORA_EXIT_AT_FIRST_FRAME set, and asserts libzip.so is absent before the frame marker. The existing package tests (unsafe names, too many entries, oversize inflation, CRC mismatch, not-a-zip input) should pass unchanged, which shows behaviour is preserved once the library loads. Covering the load-failure message would need a way to point the soname at something missing, and that is probably not worth adding now.